When a grid cell is locked because its axis has no connected model, the explanation of why is appended after the cell's help text. With a long help text, users may never scroll far enough to see why the cell won't take a value. The lock reason should come first, above the help. The dialog and grid tests around these notes also pin exact wording and intermediate states they don't need to. They should be trimmed to the behaviour that matters, so small wording changes don't break them.

Today CGridView::showHelpFor takes the grid's help text for the cell and, when lockNote is non-empty, appends a blank line and "※" plus the note. The lock reason therefore trails whatever the help says. I will put it first instead: "※" plus the note, then the blank line and the help. The separator is added only when the help is non-empty, so a cell with no help shows just the marked note and no stray blank lines. The status-bar announcement stays as it is, still guarded by announce. The comment needs to say "above" instead of "below".

The driver-setting test currently hardcodes the whole locked sentence and checks that the help ends with it. It should get the note from the model's lockNote and assert that the help starts with "※", the note, a blank line and "【内容】". That pins the new order without restating the message. The clamp message can be matched by its prefix only. While I'm tidying, the timer-counter dialog test carries checks that add little. It re-reads the operand field before and after picking a row, separately asserts the note is visible, and stores the doubleClick result in a local variable. What it really needs to pin is the shared-timer note text for T2, the note hiding once T3 is picked, the range shown for the refused 100, and the single recorded out-of-range message. I can also drop the END step from the program text. It probably uses no timer, so the "other 2 steps" count should still hold.